When fittemplate has to find the landmarks on a scan itself, and the scan lacks a feature the template relies on (a scanned head with no ears), the landmarks can land far from where they belong. The fit built from them should be refused: nothing is written, and the user is pointed at the printed found landmarks. The same scan with hand-picked landmarks must still fit. This needs a test that pins it down.

The LandmarksFound tests already cover shapes that are not heads and heads without faces, which are refused before any fit runs. They do not cover the quieter failure, where landmarks are found but wrong. A scanned head without ears is a real case of this. Its tragi, placed by the template's proportions, fall far below the picked ones, and the fit from them should fail the alignment's check for found landmarks. I load RealHead::Scanned, scale it to 500, and write a raw scan with all landmarks via WriteRealRawScan. That gives me the STL and a picked-landmark file from the same head, so both runs use the same input.

The test should pin down several things for the found run. The exit status is 255. The first line is the header "Landmarks found on the scan (x y z name certainty):", so the user sees the coordinates before the error. The last line starts with "The fit failed: the landmarks do not fit the scan; the landmarks were found on the scan, not given: check them above". I check it as a prefix, because whatever follows that text may vary. Finally, found.vtk must not exist. The second run passes head_landmarks.crv as the fourth argument and must exit with 0. This shows the scan itself is fine and the refusal really comes from the found landmarks.

To split the output I need the Lines helper. It currently sits in the anonymous namespace of another test file next to SmallTemplate, so it cannot be reached from here. I will move it somewhere shared by both test files, probably a common test helper header, rather than copy it. Then I remove it from that file and check that its callers still compile.